Pictures whose strips are large get decoded several times over when read in bands, or are read whole into a big buffer. Rows should be decodable one at a time, each decoded once, through the dynamically loaded libtiff binding. That cuts wasted decoding work and memory on large-strip images.

TiffLibrary::Load binds each libtiff entry point by name in one chain joined by &&. If any symbol is missing, it returns an empty TiffLibrary, so nothing can call through a partial binding. Today the chain ends at TIFFIsTiled. The decoding code reads whole strips and splits large low-depth strips into eighths. Because libtiff decodes a strip from its start up to the rows asked for, that data is decoded about four and a half times over. To read scanline by scanline, the decoder needs TIFFReadScanline and TIFFScanlineSize, the size of one decoded row. So I add both to the chain, with matching function-pointer types in the header: an int return taking TIFF*, void*, uint32_t and uint16_t, and a tmsize_t return taking TIFF*.

I could bind them as optional and fall back to strip reads when they are absent. That would break the all-or-nothing rule the comment states, and both are long-standing libtiff exports, so I keep them required. A test should check two things. Loading a real libtiff gives a loaded binding with both pointers set. A module lacking either symbol gives an unloaded binding.